The `frame` and `decode` commands still read their words by hand, while the command table is moving to a single declared style in which each command states its positional arguments and options. Because of this, these two commands handle usage mistakes and `--help` differently from the rest, and `frame` checks its `--at` option and its required code on its own. I want both commands to declare their arguments like the others. Help and argument errors should then work the same everywhere. Their own messages for a bad code, a bad byte or an empty decode value must not change.

Right now `frameCommand` gets the raw words in `ctx.args`. It calls `takeOption` to pull out `--at`, and it prints its own usage line and returns `kUsageError` in two cases: when `--at` has no value, or when no words are left. It then reads `ctx.args[0]` as the code and every word after it as a data byte. `decodeCommand` passes all of `ctx.args` to `parseHexBytes`. Both commands are registered as plain handlers. The registry is dropping that form, so a registration must now come from a declare function that sets up a `CLI::App` and returns the handler to run.

The underlying need is consistency. Hand parsing gives each command its own idea of what counts as a usage error. It also gives no generated help, and it repeats the option-pulling logic. With CLI11 declarations the shared parser reports a missing `CODE`, an unknown option or a missing value for `--at`. The command itself only checks what CLI11 cannot know.

I'll put the frame arguments in a small struct with a code string, a list of byte strings and an optional `--at` text. The declare function owns that struct through a `shared_ptr`, and the returned lambda captures the same pointer. CLI11 writes into that storage while parsing, which happens after the declare function has returned, so the storage has to outlive the call. For `--at` I use `add_option_function` to set the optional, the same way the screen commands do. This keeps "not given" separate from "given", so the current-time default still applies only when the option is absent. The `type_name` keeps the YYYY-MM-DDTHH:MM:SS hint in the help text.

I'm deliberately not moving the value checks into CLI11 validators. The checks are the code parsed by `parseByteNumber`, each byte needing to be exactly one two-digit hex byte, and the ISO time. Their current messages name the command and the offending word, and users and tests probably depend on them. So the handler body stays as it is, except that it reads from the struct. `CODE` is marked required. `BYTE` and decode's `HEX` are not. Decode's "no bytes at all" message therefore still fires for an empty call, instead of being replaced by a generic CLI11 error.

Some edge cases still need a look. A data byte or hex word that begins with a dash could now be read as an option, though valid hex never does. I also need to confirm that parse failures raised by the shared dispatcher still exit with `kUsageError`, so that scripts see the same status as before. The usage strings in the registrations stay as they are.

Since `Entry` no longer carries a `Handler`, every other command must be converted too, including history, nights, store-day and the screens. Tests should pin down the following: `frame` with no arguments fails as a usage error; `frame 0x10 01 ff` frames correctly; `--at` with a valid time is used, and a malformed time gets the existing message; a bad code or bad byte keeps its wording; `decode` with no words keeps its own message; decoding both spaced bytes and one run of hex digits still works; and `--help` works for both commands.